When someone passes a connection string with a password to --server, the program runs quietly. Yet any user on the machine can read its arguments while it runs. The program should warn on stderr and point to PGPASSWORD, ~/.pgpass or service=NAME. It must still never repeat the password itself.

Right now a wrong-password run of the server program gives exit status 1 and the server's reason, and the password never shows up in the output. The test checks only that the output begins with "1||", contains the server's reason and never contains "Th1s", so it has no view of any warning. Any local user can read the command line with ps for as long as the program runs. I want main to check argv before anything else: for each "--server", see whether DataSource::masked changes the value that follows it. If it does, print one fixed line to stderr. Comparing against the masked string means I reuse the existing password-key handling and don't need a second parser. The warning goes out once per run, and a --server given without a value is skipped.

The test then has to pin the exact warning text, right after "1||" and before the server's reason. It must also still show that "Th1s" never appears anywhere. Because I now suggest service=NAME, parsing has to accept "service=NAME" on its own, with no provider, as PostgreSQL.